For slow species, roughly 1 to 10 S at any frictional ratio from 0.5 to 2, the fit range can end a few end layers short of the end where the species collects. The pile there diffuses back into the fit range. When such a solve starts from a loading instead of a measured first scan, the grid is sized only for the boundary, and the model can miss the finite-volume reference by up to about 0.1 of the loading. The grid should resolve that end layer from any start, and the finite-volume comparison test should cover these cases. The test's reference should also be accurate enough to judge them.

The comparison test for species below half the spheres' ratio runs ten rows. Two are the steep 100 S case and eight are random, with s between 1 and 100 S, f/f0 between 0.2 and 0.6, and speeds from 15 000 to 60 000 rpm. Every row uses the same fit limits, m + 0.05 to b − 0.1. Each row is checked from a measured start and from a loading. The reference is two finite-volume passes, with the cells doubled on the second, extrapolated for h². The time step is min(5, 0.25·(b−m)/cells/v) and is the same in both passes. The step's error therefore stays in the reference; it is only kept small by the 0.25 factor. None of the rows puts a slow species of moderate ratio with its end layer just outside the fit range.

On the grid side, the end-layer width used to sit inside a helper meant for measured starts. That helper took the narrower of sqrt(D·t0) and the layer thickness over five. A loading probably never got the layer refinement outside the below-0.5 branch, which is where the 0.105 miss comes from. I am moving that width into EndLayerWidth so the rule applies it to every start. The below-0.5 branch now goes through that function too. The rule's handling for ratios of 0.5 and up comes later in the same function, but it has to end up using the same width. I will check it when I run the new rows.

For the test, I am adding four rows, k 10 to 13. They draw s from 1 to 10 S and f/f0 from 0.5·4^u, which covers 0.5 to 2. Their fit range stops 2 to 8 layer thicknesses, D/(|s|·ω²·r), short of the collecting end. That is the bottom b for sedimenting rows and the meniscus m for floating ones, since the odd rows still flip the sign. The gap is clamped to 0.02–0.3 cm. The clamp keeps the fit range from disappearing on a very thin or very thick layer, and keeps the points count sane. The draws for the first ten rows must not shift. So the extra draw happens only for k ≥ 10, and the s and ff0 expressions keep their old form below 10.

Reference accuracy becomes the limit once the rows get that close to a thin layer. I want the step to halve along with the cells, so one Richardson combination removes both the h² and the Δt² error. Crank–Nicolson is second order in time, so the same weight works. I can then drop the 0.25 factor and let the base step be (b−m)/cells/v. Fixing the step instead would leave a time error the extrapolation can't see.

These layers can ask for more points than gridSizeUpperLimit allows, so the grid is capped. The new rows therefore get looser bounds: rms under 3e-4 and worst under 4e-3, against 2e-4 and 1.5e-3 for the others. A loose bound alone would not show that the rule is aiming at the right thing. So each new row is solved a second time with pointsPerSigma, the size setting and the upper limit all doubled. The finer solve's worst miss must fall below 0.7 of the capped one. A row already near the reference's own accuracy can't improve by that factor, so the floor there is 1e-5.

The per-row metric has to be computed twice, so I am wrapping it in a small lambda. The printout now reports the fit range's distance from the end, plus the finer solve's node count and misses. The header comment should record the new rows, their measured ranges, and the boundary-only grid's miss of up to 0.105 from a loading, as the before picture.